The download tests cover whole runs, missing articles, reconnects and log-on refusal. Nothing checks what the window shows while a single article is still arriving. During that time the periodic tick should show a "Receiving post" status with the kilobytes so far, the part number and the file name. It should also show the current speed and the peak speed, and count the bytes received. A regression there would go unnoticed. The helpers that build test posts and NZB entries also live privately in this one test file, so other NZB tests cannot reuse them. Both gaps should be closed.

Today the NZB test file defines its own fixtures in an anonymous namespace: the group name kGroup, the Enc choice between yEnc and UU, the NzbPost struct, MakePost and NzbEntry. MakePost builds the multipart bodies and wraps each in an article with a subject and a message-id. NzbEntry turns a post into an NZB file record with poster, date, subject, groups and one segment per article. None of this depends on the Tibbex fixture, and it is exactly what another NZB-related test would need. I want to move it into a shared test header under the nzb_test namespace. This file then pulls the five names back in with using-declarations, so the existing tests read the same as before.

The real gap is the tick. Every current test goes through RunToEnd or waits for the run to finish. By the time anything is asserted, the status line has become "All done!" or an error. The live display is never observed: the receiving status, stThroughput, stPeak and the CurrentBytes counter. A regression in the speed arithmetic or the label text would pass every test.

To watch the tick I need an article that arrives slowly and a clock I control. The test server can slow ARTICLE delivery with SetDelivery. I use chunks of 4000 bytes with a 60 ms delay, and one 30000-byte yEnc post in a single part, so the article takes several chunks. The fixture's optional fake time is engaged with emplace. I start the run with pbStart_Action and hook RunFinished to a flag rather than using RunToEnd, because I need to stop partway. I wait with RunUntil until State is "receiving article" and the session has buffered at least one full chunk. Then I advance the fake time by 1000 ms so a tick fires deterministically. I considered relying on wall-clock ticks, but that would make the test timing-dependent and flaky.

The assertions then pin the display. The status starts with "Receiving post: " and contains "kb - Part: 1 - slow.rar". Throughput is positive, and stThroughput reads "Speed (Kbps): " followed by Throughput. stPeak reads "Peak: " followed by Peak, and CurrentBytes is positive. I compare the labels against the window's own figures instead of fixed numbers, because the exact rate depends on how many chunks landed before the tick. After that I let the run finish, wait for threads, and check that the downloaded file matches the content. That guards against the slowed delivery corrupting the article. Finally I check that Peak is still positive after the run, since the peak should outlive it.

One edge case: the wait condition must require buffered bytes, not just the state. Otherwise the tick could fire before any data has arrived, and the positive-speed checks would fail for the wrong reason. The fake clock must also be engaged only after import, so that opening and importing are not affected.

While in these files I also run the formatter at the project's wider line width. That reflows the long EXPECT_EQ calls, the loops over Left and Set cases, the WriteFileBytes calls and the window-method registration. It also puts optional after filesystem in the includes. The same reflow applies to the related source files: LoadNextFile, SaveAndDecodePart, the tbxConcat Job comments, and Outcome and ChooseRepairSet. Behaviour there is unchanged, and only the layout moves.